The import dialog for delimited (.csv/.txt) files gives too little help before the import is run. When a file ends with a balance or total line, the import refuses it, and the user cannot tell beforehand which lines at the end are the problem or which lines a footer skip will leave out. The user also cannot see which date format, decimal mark and separator the file was read with. Header detection misjudges files that use semicolons or tabs, and files whose dates are not in the regional format. The dialog should report all of this before the import.

Today `surveyFile` does everything in one pass. It sets the separator from the first lines. It records where the footer starts (`footerFrom`) when `skipFooter` is set, or where the trailing run of dateless lines starts and how long it is. Then it decides the date format and the decimal mark, throwing OperationError when they do not decide. Nothing outside the conversion can ask only about the lines at the end. It also keeps no count for the skipped footer, only the first line number. A preview that wants to say "these 2 lines at the end will be left out" or "line 41 on has no date and blocks the import" has no clean way to get that, and a file with undecidable dates would throw before the footer is known.

I'll add a `decide` parameter to `surveyFile`, defaulting to true so every existing caller behaves as before. It returns right after the footer and trailing-run bookkeeping when false. This is better than copying the pending-lines logic into a second function. The held-back `pending` deque is exactly the set of text lines the footer skip drops, so `footerCount = pending.size()` next to `footerFrom` gives the count at no cost. The new `delimitedFooter` wraps this. It builds a `LineRule` and feeds `surveyFile` the lines from `importLines`, numbered from 1, with `decide` false. It reports the left-out footer with `leftOut` set. Otherwise it reports the trailing run, but only when a date field is linked (`rule.link.date != 0`) and the run begins after `firstEntry`. Without a date link, "no date" means nothing. A run starting at the first possible entry line would mean the whole file has no entries, which is not a footer. When neither applies, `first` stays 0.

For the "how was it read" message, `readLayoutText` takes the layout as the import reports it and spells it out. Unset date format and decimal mark fall back to MonthDayYear and Point, the same defaults `surveyFile` uses. The separator is named only for Csv, since Txt is always comma in `surveyFile`. ';' is semicolons, '\t' is tabs, and anything else is commas.

`looksLikeHeader` has two faults. It builds `FieldReader` and `isBlankLine` without a separator, so a semicolon or tab file is probably split wrong and its first line judged as one field. It also only asks `regional.parseDate`, so a dmy date in an mdy locale looks like a column name and a real first entry gets skipped as a header. I'll pass the separator through, defaulting to ',' in the declaration so current callers keep compiling. A field also counts as a date if `readDateAs` accepts it in any of the five DateFormat values.

Elsewhere, the dialog probably needs to call these with its current links and layout and show the results. The header comment must describe the new date rule. The dialog's layout controls, now wired to `layoutChanged`, will likely want to refresh the footer report too. I still need to check how the dialog uses these.

Tests should pin down the following. A file ending in a balance line with a date linked gives the right `first` and `count`, and `leftOut` is false. The same file with `skipFooter` counts only lines with text and sets `leftOut`. No date link gives `first` 0. A dateless run starting at `firstEntry` is not reported. A file whose dates cannot decide still returns its footer rather than throwing. `readLayoutText` gives the exact sentences for Csv with each separator and for Txt. `looksLikeHeader` returns false for a semicolon line carrying a dmy date under mdy regional settings, and true for a real header.